The bulk receive/transmit progress dialog is stuck at one fixed position. Its frame and everything in it (title, status text, range fields, bar, START and CANCEL) stay anchored to the same spot however big the dialog is, and nothing moves when it is resized. Maximised, the panel sits off-centre while every other dialog and screen centres its content. On the smallest window, part of it can fall outside the visible area. The dialog should centre its frame on the area it covers, keep the frame's top left inside that area even when it is small, and follow resizes.

Right now the constructor of ProgBar places every child from two class constants, originX = 400 and originY = 300. The two editors and their labels, the bar background and fill, both buttons, the status label and the title all get fixed bounds there, and resized() is empty. paint() draws the bar's dark well at the same constants. setFillSize always puts the fill back at that origin. getFrameArea is static and derived from the constants too. Whatever size the dialog ends up with, the frame lands at x 380 and y 154, 520 wide. That is only coincidentally reasonable on some window sizes and not centred on any of the ones we care about.

The fix is to make the origin depend on the dialog's size. I'll give it a static helper that takes a width and height, centres a frame of statusWidth + 40 by 236 in that area, and clamps each coordinate at 0 so a too-small area still shows the frame's top left. It then adds back the bar's inset inside the frame, 20 across and 146 down. The origin becomes a member, and all the placement moves into one function called at the end of the constructor (after setBounds) and from resized(). I'd rather not keep the constants and only offset them: paint, setFillSize and getFrameArea must all agree on one origin, and a stored member is the simplest single source. getFrameArea therefore becomes a const member. Any caller that used it statically has to be checked. Exposing the helper and a getter lets tests compute the expected origin without duplicating the arithmetic.

The fill needs care. Its width is the progress, so a resize in the middle of a run must not reset it. The constructor only sets its size to zero by barHeight, and the placement function only moves its top left. setFillSize keeps setting full bounds, now from the stored origin.

CANCEL is the other stateful child. The constructor put it at x0 + 180, but the new comment holds that during a run it stands where START stood, at x0 + 290. Re-placing on resize must not undo that. So its x comes from the current state: x0 + 180 when START is visible or compact is non-zero, otherwise x0 + 290. I still need to check that this matches exactly where the transfer code moves CANCEL today, in setupTransfer and on finish, so a resize doesn't make it jump.

Beyond the header (the new members and the non-static getFrameArea), other screens change alongside this: the ARP page also recentres its content. The layout test's list of placed screens gains the receive screens, so those cases should exercise this dialog maximised and at the smallest window.

A test should pin a few things. First, the frame area equals the centred rectangle for large sizes and starts at 0 when the area is smaller than the frame. Second, every child lies inside the frame and the dialog after a resize. Third, a partly filled bar keeps its width and moves with the origin. Fourth, CANCEL keeps its run-time position across a resize.